The settings XML test file doesn't say at the top what it covers, unlike the neighbouring sources that are getting summary comments. One continuation string in the damping-definitions test is also misaligned. A short header comment and consistent layout would make the file easier to scan.

The test file starts straight with its includes. A reader has to scroll through it to learn that it checks every settings class round-tripped through XML, each block's elements, and malformed or other-version text. The related sources are each getting a one-line comment summarizing their scope. So this file gets one too, worded to match what the tests actually exercise and nothing more. I'm not changing or adding any test in this file.

While I'm here, the DampingDefinitions test has a LoadFromText call whose second concatenated string literal sits two columns left of the first. I'll indent it so it lines up with the opening literal. That is whitespace only: the concatenated XML text stays the same, and the test still expects S_OK from loading and from ReadDampingControlsXml. No behaviour changes, so nothing new needs pinning down beyond the existing tests still passing.